The Save As crash-recovery test only covers a tab that came from a file. It should also cover recovering an untitled tab and saving it under a new name. Confirming that name has to be reliable, because the chooser ignores a Return that comes too soon after the typed name.

Today the edit tests have their own text_of helper. It runs the AT-SPI text script for a pid and a name prefix, and gives nullopt if the reader fails. The table test repeats the same reader inline and ignores its exit status. For the new untitled_tab case in the Save As crash test, I need to read the "File name" field before pressing Return. The chooser drops a Return that lands within a tenth of a second of the last key typed over "Untitled 1.md", so the test has to wait until the field is heard holding the target name. That program runs under strace, so app.pid() is the tracer, not the program. So the shared helper in ProgramTest needs an overload that takes a raw pid_t, alongside the child_process one, which just forwards app.pid().

I am moving text_of into the base fixture instead of copying it a third time. The edit test drops its copy, and the table test's editor_text calls it with value_or(""). It keeps the nullopt result on a nonzero or missing exit status, so a failed read does not count as an empty field. The VELMORA_ATSPI_TEXT_SCRIPT name in the edit test differs from VELMORA_ATSPI_TEXT. That needs a check that the build defines the one the shared helper uses. The test should pin down that both the file and untitled cases recover once under b.md after a kill at each rename or unlink.